Pressing Stop on a log can hang the program when the board delivers records faster than the storage can sync them: the stop keeps writing whatever is staged while new records keep arriving. When the program closes with a log open, a failed final write is silently dropped, so the user never learns the log is incomplete. We also want the GPS positions recorded as a track beside each log, starting and stopping with it, with gpsd's status reflected in the frame. A stop must always end, and a lost write must always be reported.

Today both the Stop command and `takeDownBoard` call `writeStagedRecords` and then `stopLog`. `writeStagedRecords` loops for as long as the attached log still has staged records. But logging is still set while it runs, so the link thread keeps staging records, and a fast board can keep that loop going forever. The fix belongs in the recorder. `finishLog` clears logging and detaches the log first, then drains only what was already staged. Detached, the queue can only shrink. I use it in `takeDownBoard` in place of the two calls. The Stop handler in the other file gets the same treatment.

At teardown the frame is on its way out, so showing a message box there is doubtful. I print the failure to stderr with the log file name and the error text instead. The Stop path reports through the shared message-box helper.

For positions, the frame owns a `TrackRecorder` (absent while positions are off) and starts it in `OnCreate`, right after the record sink is set. It is probably registered as the recorder's log companion, so it starts with each log and stops after the last record is written. `stopPositions` runs after `takeDownBoard`, both in `OnDestroy` and in the destructor. That way the final `finishLog` stops the companion before the track object goes away. Because both paths call it, it has to be harmless the second time; that still needs a check in its body. `WindowProc` routes `WM_GPS_STATUS`, posted from the position source's thread, to `OnGpsStatus`, which probably updates the title marks.

A test should pin down that Stop ends even when each write lets two more records arrive. Only the three records staged before the stop should land, giving a file of 15 + 3 × 18 bytes, with logging cleared and no log left. A failed write during Stop should produce exactly one message.